Postal-code handling is inconsistent. When a code is read from address text, full-width digits count as digits, and the ASCII hyphen, the full-width minus, the Japanese hyphen and the long-vowel mark all count as the separator after the third digit. Code typed into a search query is probably not interpreted by the same rules, so a query written one way can miss text written another way. I want one definition of what counts as a code digit or separator, shared by the text reader and the search side, so both always agree.

Right now `ReadWrittenCode` relies on two helpers in the anonymous namespace. `DigitOf` returns the ASCII form of either an ASCII digit or a full-width digit in the 82 4F..82 58 range, and returns 0 for anything else. `IsHyphen` checks against `kHyphens`, which holds ASCII '-', 81 7C, 81 5D and 81 5B. The loop runs `kCodeDigits` times and skips a single hyphen only when `i == 3`. Because all of this is file-local, query code that needs the same rules would have to copy it, and two copies of the hyphen table would drift apart the first time someone adds a variant to only one of them.

So I'll move these rules into a header the search side already depends on, expose them as `CodeDigitOf` and `IsCodeHyphen`, and have `ReadWrittenCode` call those. Making the helpers public beats duplicating them or having the query code call into this file's internals. The reader's behaviour should not change: same hyphen set, same digit range, hyphen accepted only before the fourth digit. `Characters::Position()` has no callers here, so I'll drop it while I'm in this file. I still need to check that the find-query side actually switches over to the shared helpers and doesn't keep its own copy.

Tests should pin the reader's output for each of the four hyphen forms, for mixed ASCII and full-width digits, and for a hyphen in the wrong position. They should check that 82 59, the byte pair just past full-width nine, is rejected. On the query side, the same inputs should normalize to the same digit string, which shows the two paths agree.